Parsers in the tide and command-line code report failure in different ways. Some return a struct holding a `request` next to a separate `error` string. Others fill an error string passed in by the caller. The civil time structs also name their fields differently from the rest of the project (`year` in one place, `Year` in another). Callers and tests have to know which style each parser uses. I want one way of reporting failure everywhere: a result that carries either the value or an error with a message, plus one spelling for date and time fields. The tests should read the same way across modules.

Today the tide command line parser returns something with a `request` member that can be tested for truth, and a sibling `error` string. The tests assert on `parsed.request` and stream `parsed.error` as the failure message. The start time inside a `TideRequest` has lowercase fields `year`, `month`, `day`, `hour` and `minute`. The tide file writer reads the same lowercase fields from a `CivilDateTime`. The argument parser in the cli code follows the same pattern: a public `error` string on `ParsedArguments`, and `ParseYearMonth` filling an out-parameter. Every caller checks errors its own way.

I plan to make `request` a result type that holds either the `TideRequest` or an error object with a `message`. Then the separate `error` member goes away, and a failed parse cannot carry a stale or missing message next to an empty request. `CivilDateTime` in the tide code is probably giving way to a shared `DateTime` with capitalised fields, which matches how `ParseYearMonth` now exposes `Year` and `Month`. I prefer one shared result type over keeping the struct-plus-string form with a cleaner name, because the struct-plus-string form leaves two fields that can disagree.

In these tests, failure output becomes `parsed.request.error().message`. Start-time checks use `Year`, `Month`, `Day`, `Hour` and `Minute`. The test for malformed arguments must still find each expected reason inside the message. I need to be careful that `error()` is only read when the result really failed. In the ASSERT lines the streamed message is only evaluated when the assertion fails, so that holds. Other places that read `.error` or lowercase time fields, such as the tide file and the month command, need the same rename. I still need to check the test that keeps the output file name on errors against the new shape.